The map edit window keeps all of its state as loose public members: the map, its index, the modified flag, the selection, the copied entity, zoom and scroll, the sort mode and the side panels. Tests and the tab window reach straight into these fields. That makes the window hard to change, and it blurs which state belongs to the map being edited and which only describes how it is viewed. The map's data should be held apart from the view's position. Tests, including the tab-manager tests, should read and set both through the window's public interface. Behaviour must stay exactly as it is.

The tab-manager tests currently poke at the editor's internals directly. They write `e->m_Map.tileLayer[0]` to dirty a map and compare `m_MapIndex` after closing tabs. They check `m_Modified` after saves and close prompts, and read `m_Zoom`, `m_ScrollX` and `m_ScrollY` to work out click points. They also read `m_SortMode`, `m_SelectedEntity` and `m_CopiedEntity`, and grab `m_ZonePanel` and `m_EntityPanel` to click their buttons. All of these are public data members of `TolvaMapEditDlg`, so every test is tied to how that class happens to lay out its fields.

The window is being split so that it no longer owns everything itself. The map, its undo history, the modified flag, the selection and the copied entity move into a document object the window exposes as `document()`. Where the view looks (zoom and scroll) moves into a viewport object exposed as `viewport()`. The window keeps the controls in step with both, such as the tab's "*" and the scroll bars. Once those fields are gone, these tests no longer compile, so they have to go through the new accessors. The sort mode and the panels stay on the window but become private behind `sortMode()`, `zonePanel()` and `entityPanel()`.

I could keep thin public mirrors of the old members, or make the test fixture a friend. Either choice would preserve the very coupling this split exists to remove, and mirrors could drift from the real state. Using the same accessors the tab manager will use also means the tests exercise the real ownership. One spot needs care. The settings-sync test assigns the copied entity on the second editor, and a plain assignment no longer fits a document that owns that value. It should call `setCopiedEntity` and read the value back with `copiedEntity()`. That keeps the check that the copied entity follows the user whether or not the tab settings are synced. The tab manager's hand-over of that value between tabs probably also has to read from and write to the document now, and that still needs a look.

The `edit()` helper changes the map through `document().map()` and then still calls `SetModified(true)` on the window. I keep it that way, because going through the window is what updates the tab's "*" as well as the flag. Writing only to the document's flag might leave the tab text stale. The click-point lambda in the undo/redo test must compute exactly what it did before, only reading scroll and zoom from the viewport. Otherwise the hover and click coordinates shift and the entity and move cases fail their preconditions. The entity-editing and tool tests need the same treatment, including `toolPanel()`, `tilesetPicker()` and `document().undoRing()`.

The check that a saved file matches the shown map compares entities, zone count and property count. It now reads all of them from the document's map, and its meaning does not change. The zone-rename tests clear and refill zones through `document().map()` before switching mode, just as they did with the old member.

What the tests should continue to pin down is unchanged behaviour behind the new boundary. Closing tabs leaves the expected map index shown. Saving clears the document's modified flag while the main window is marked modified. Hidden tabs keep their flag after a shortcut save. A failed save at the close prompt leaves the map modified. Undo and redo across a save mark the tab whenever the map differs from its file. Zoom commands reach only the shown editor. None of the expected values move; only the way the tests reach the state does.